The painter's masked draw calls the platform's raw masked stretch blit directly and lays out the mask offset on its own, repeating what the platform's sheet helpers already do. Masked stretching should live in one place, so that the painter and the sheet code stay in agreement.

Right now `Painter::masked` calls `plat::maskedStretchBlit` itself. It passes `from` twice, once with the image rectangle and once shifted down by `kMaskOffset` for the mask. Then it counts `2 * clippedArea(to, work_)` as written. Meanwhile `plat::stretchMasked` in the sheet code does the same job with two separate `stretchBlit` calls, SrcErase for the mask and then SrcInvert for the image. So two places know how a masked stretch is built, and they do it in different ways. I want one helper, so I am switching `stretchMasked` over to `maskedStretchBlit`, which keeps the painter's current behaviour. Then the painter calls `plat::stretchMasked(work_, to, from, image, kMaskOffset)` and includes `platform/sheet.h`.

The written count stays at two transfers. The comment already says the two steps count as separate ones, so I leave that accounting alone. Other callers of `stretchMasked` now get the single masked blit instead of the erase/invert pair, and I still need to check that their output looks the same. A test should compare the painter's masked draw pixel for pixel before and after, including a clipped `to`, and should confirm the written counter.